For Windows Media Player, the title getter reads only the current media's name over automation. It should also report the player's playback position, taken from the same automation object in one creation rather than two. Other players and the non-Windows build need to keep working without a position.

Today the WindowSystem interface has only ReadAutomationText. It makes the automation object for a progId and walks one property path to a text value. To get the WMP position (Core, controls, currentPosition) as well, I would have to call it twice. That means creating the COM server twice and possibly reading from two different object instances. So I want one virtual call that takes a text path and a number path and returns a small struct holding an optional text and an optional double. Each field is nullopt when its own chain fails, and both are nullopt when the server is missing.

I give it a default body in the base that reads the text alone and returns no number. Window systems that cannot read automation keep compiling unchanged and simply report no position. The Win32 system overrides it. The native side splits object creation from chain reading so both chains share one object. The fake test system overrides it too, recording the number path. Tests should check that the read happens once, that both paths are passed, and that a missing number leaves the caption intact.